When a game reset waits for a held F12 to be released, any button pressed during that wait is lost to the next scene, or its key-repeat timing has already started. A press made while the reset is waiting should reach the next scene's first frame as a fresh press, with its repeat count starting from that frame.

Today ResetGame loops on TakeInputSnapshot().F12, waiting one frame per check. TakeInputSnapshot probably runs TMultiInput::Update, which does more than read F12. It exchanges the Latch into Pressed, stores Held, and advances key repeat. So each waiting frame consumes whatever button presses arrived and counts repeat frames for a held button. If the player presses Z while still holding F12, the press is used up inside the wait, and the next scene sees Z only as held, with repeat already under way.

I'll split the reads of F9, F10 and F12 out of Update into a method that refreshes only those outside keys and returns Snapshot(). Update will call it, so per-frame behaviour stays the same. ResetGame will call it through MainInput. I choose this over calling Update and then dropping presses, because dropping would also discard the new press the next scene should get.

The test holds F12 and Z and polls. It then calls the method 30 times and checks that F12 reads true each time and that Pressed in the snapshot is empty afterwards. After F12 is released, the next frame must show Z in both Pressed and Repeat. Repeat must stay empty on the following frames until the first auto-repeat frame.